Two settings test suites each carry their own private helpers for writing bytes into a code plug image and reading them back, using the same "offset=hex" notation (for example "8870=3F 8893=1A000000"). The copies have drifted: one reports only the mismatched spans in lowercase hex, the other echoes every span in uppercase. Tests in the two suites therefore assert byte contents differently, and a fix to one copy never reaches the other. I want both suites to use one shared way to patch and inspect image bytes, with one assertion style, while still checking exactly the same bytes.

Right now this suite has two helpers in its anonymous namespace. `patch` splits a spec on spaces, splits each part on '=', decodes the hex and writes it byte by byte with `setU8` at the decimal offset. `mismatches` reads `image.span` for each part and returns only the parts whose bytes differ, as "offset: lowercasehex ", so a passing check compares against an empty QString. The settings-pages suite has its own `patch`, which parses with `section` instead of `split`, and a `bytesAt` that returns every span as "offset=UPPERHEX" joined by spaces, so there a passing check compares the result with the spec itself. Same notation, two parsers and two result formats.

The real issue is the duplication. I plan to move both operations into a shared test-support header, with `testsupport::patchBytes` for writing and `testsupport::bytesLike` for reading. Both suites will include it and pull those two names in with using-declarations. I am taking the `bytesAt` model for the reader: return the image's bytes in the spec's own shape, and compare that with the expected spec. A failing `QCOMPARE` then prints the whole actual spec next to the whole expected one, which is easier to read than a list of only the offending spans, and the empty-string comparison goes away.

I am not keeping `mismatches` as the shared reader. Its "nothing means fine" result only fits a check that passes, and its output cannot be put beside the expected spec. Putting the parsing in one place also ends the split-versus-section difference, so both suites read specs the same way.

The case of the hex digits needs care. The reader produces uppercase hex, as `bytesAt` did, but test data may be written in lowercase. So in `setStoresBytes` I compare `bytesLike(image, after)` with `after.toUpper()`, and the pages suite does the same in `controlsStoreBytes` and `unfinishedPasswordSaysSoAndKeepsFocus`. Uppercasing only touches the hex letters, because offsets are decimal and '=' does not change. Literal specs such as "8893=87654321" and "8897=FFFFFFFF" are already uppercase and can be compared with themselves directly. The separator needs a look too: the reader probably joins spans with single spaces, as `bytesAt` did, so an expected spec with doubled spaces would no longer match. I will check the data rows. Also, the number of bytes to read should come from the spec's hex length, so each span covers exactly the bytes the test names.

Elsewhere, every `patch` call in `setStoresBytes` and `radioInformationTexts` becomes `patchBytes`, including the call that writes 0xFF to blank the version and date fields, and the pages fixture patches its fresh image the same way. The new header has to be reachable from both test targets. I will look at the test build setup to make sure the support code is compiled or included there, and that nothing else still relies on the old local helpers.

The existing data-driven tests pin the behaviour down. Their before and after specs must pass unchanged under the shared helpers, and so must the refusal checks that compare the image with its untouched copy. It would also help to have a small check that patching a spec and reading it back returns that spec in uppercase, including multi-byte spans, so that both the writer and the reader are covered by one assertion.